When the system refuses to create a thread while a broker connection's stream is being started, the failure is not handled cleanly. It probably escapes as an exception, and the profit-and-loss subscription set up during connect is left open on the server. Starting the stream should instead return an ordinary error saying that position polling could not be started. It should also release what the stream threads would have owned, including cancelling that subscription. The broker itself should stay usable so that callers can still issue requests and disconnect normally.

After `connect_ibkr` succeeds, the connection already holds a live profit-and-loss request: the fake server sees message "92". `start_stream` then hands ownership of that state to background threads, including one for position polling. Thread creation can throw `std::system_error`, for example with `resource_unavailable_try_again`. Nothing probably turns that into a `CoreError`, and nothing cleans up the subscription the threads were meant to own. We already cancel the request when a connection is dropped unstarted. A start that fails part-way should leave things in the same tidy state.

A failure like this cannot be forced reliably from a test through the real OS. So I route thread creation in the IBKR code through a replaceable hook, a `thread_creator` pointer that defaults to `create_thread`. A test can swap it for a function that always throws. `start_stream` catches the `std::system_error` and reports it as a config error that begins "Failed to start position polling: ", followed by the system's message. On that path it sends the cancel ("93") for the same request id the "92" carried, and it leaves the broker connection open. An earlier thread may already have started before a later one fails, and it has to be stopped and joined, not leaked. That ordering still needs a careful look in the start code.

The test sets the hook, calls `start_stream`, and restores the default at once so that other tests are not affected. It checks that the error text starts with the expected prefix. It checks that the server receives a "93" whose id matches the id from the "92" request. Finally, it checks that `switch_account` still succeeds, and then it disconnects.